The Jelbor global page is still a hand-written ControllerGlobalEditor subclass. Its constructor adds five tabs and holds five ParameterInformation members. The other models describe their global pages as data, and the Jelbor should do the same, so its page is declared like theirs and the boilerplate class goes away.

Right now JelborGlobalEditComponent is a final subclass of ControllerGlobalEditor. It keeps five ParameterInformation members: MIDI 14/0, Velocity 15/1, Common 16/2, Favorite 18/3 and Sound 19/4. Its constructor passes the 0xff2d2d2d colour, calls addTab five times and then finishConstruction. Ivrane is moving to a constant ControllerGlobalEditor::Page built from a Tab array of title, two numbers and a makeGlobalTab factory, exposed through ModelGlobalEditor. Lomadi, Fasko and Pelvoy declare their pages the same way. So Jelbor should follow: declare jelbor::globalPage in the model header next to midiTab, soundTab and favoriteTab, and alias JelborGlobalEditComponent to ModelGlobalEditor<jelbor::globalPage>, which keeps the name callers already use.

The header needs to include ControllerGlobalEditor.h, because the page-editor header drops its own include along with the old class. In the source, globalTabs has to carry the same numbers, titles and order. That includes the Ivrane Velocity and Common components, which Jelbor reuses. A test should check that the page shows the five tab titles in order, each bound to the right parameter numbers, with the same background colour.